A file that the project folder door writes for the first time, such as Settings.xml first made by Work mode under umask 077, keeps only the umask's permissions. Another user's program that reads the project then cannot open it. A new file should take the folder's group and read bits, and never get more than the folder allows. A file that is written again should keep its own permissions.

Today shareAsTheFolder lives only in this file. It stats the folder by path and fstats the new file's descriptor. If the file's group differs from the folder's, it tries fchown to the folder's group. It then adds read bits that are never wider than the folder's: others' read comes from the folder's others. Group read comes from the folder's group bit if the group now matches, and from the folder's others bit if it does not. The folder door probably needs the same rule. It likely works relative to a directory descriptor, though I still need to check that. Stat by path would then look at a name rather than the folder it actually holds open.

So I am moving the logic into classlib's SystemFile as one shared core. It takes the folder's stat. Two entry points feed it: shareAsTheFolder, which stats by path as now, and shareAsTheFolderAt, which fstats a dirfd. The log messages stay the same. Callers here must then reach the classlib declaration, so the header and includes need a look. The test should pin down several folder and umask cases: 0750 gives 0640, 02770 gives 0640, 0755 gives 0644, and 0700 gives 0600. It should also check that the new file takes the folder's group, using another group when run as root, and that a rewritten file stays 0600.